ImagingControl carries a settings-cloning helper for building new control-array elements, with its own test. It copies a hand-picked list of state fields that must be kept in sync by hand. If nothing relies on it any more, it should go so the class stays smaller and easier to maintain.

At present cloneSettings builds a fresh ImagingControl and copies a fixed set of fields from State: page, saveName, saveType, opts, zoom, stepX, stepY, thumbMode, sizeMode, highlight, back, pointer, icon and name. It also copies geometry and tooltip, reapplies the cursor and hides the new control without loading a picture. The header comment presents this as what loading a new element of a control array does. The weakness is that the list is hand-maintained. Any setting added to State later is silently left out unless someone remembers this function. If no caller remains, that is a maintenance cost with no benefit.

Before deleting it I need to search the project for callers of cloneSettings, probably in the control-array loading code. If that code still needs copying behaviour, it has to do the copying itself. Otherwise I remove the definition, the declaration and comment in the header, and the ClonedElementTakesTheSettings test, which only exercised this function. No new test is needed, but the remaining Control tests must still build and pass.